Scripts that count spend much of their time printing numbers. Every integer assignment prints the value into the variable's text right away, even when nothing ever reads that text, and the printer builds one digit at a time into a scratch buffer and then copies it. Loop counters and arithmetic in tight script loops pay this cost on every step. Integer assignment should be cheap, with its text produced only when something actually reads it. Every reader should still see exactly the same text, and values and comparisons should behave as before.

Today `setInteger` follows the reference and bails out unless the target is a plain variable. It then runs the full `clearValue(true)`, stores the type and integer, and calls `regenerateText`. For integers, `regenerateText` writes digits backwards one at a time into a 64-byte stack buffer, handles the sign through an unsigned magnitude so the most negative value works, and then assigns the result to `text`. So every counter step clears a string, allocates or copies into it, and does one division per digit, whether or not anyone ever looks at the text. On the interpreter's hot path that is wasted work.

My plan is to make the integer's text lazy. `setInteger` leaves `text` empty, sets `hasText` true so the variable still counts as valued, and raises a pending flag. Any reader goes through an accessor that prints first when the flag is up. Because readers may be const, the flag and `text` become mutable, and `printPendingText` is a const member. I also stop calling `clearValue` on every assignment. Only an object value needs the full clearing, so it is done only for `typeObject`, and `setInteger` resets `realValue` and `marked` itself. `clearValue` must drop the pending flag, otherwise a later text or double assignment could get overwritten by a stale integer print.

I considered keeping eager printing and only speeding it up. That alone still touches the string on every step. Both are worth doing, so the printer also gets faster. It counts the digits first and resizes `text` only when the length changes, which for a counter is rare. Then it writes two digits at a time from a 00–99 pair table, straight into the string's buffer. The sign trick stays the same: negating as unsigned, so `INT32_MIN` prints correctly. `digitCount` must return 1 for zero and 10 for values of 1000000000 and up, and the final branch must handle one and two leading digits. `regenerateText` keeps the `%.15g` path for doubles and reuses the new printer for integers.

The risky part is readers that touch `text` directly. `getText` for a plain variable now materialises the text before returning `c_str`. Some readers live outside this file. The expression evaluator's `valueOf` has to use `storedText()`, and so does `doAssign`, which copies text between variables. `isProcedureLabel` reads `text` directly, but an integer's text never begins with '+', so an empty pending text gives the same answer. I still need to look through the project for any other direct `text` access, such as the variable table, comparisons and saving, because any of them would now see an empty string.

In the same effort, the thread's assignment and if-test paths will try a numeric program for expressions before the general evaluator, and the assignment's two numeric paths will share one `assignNumber` helper. `isPrintedAsInteger` checks the range before the int32 round-trip, so the cast is never out of range. That is what makes the lazy integer pay off: counting loops no longer print at all.

Tests should cover printing zero, single and two-digit values, powers of ten at the digit-count boundaries, negative values, and `INT32_MIN` and `INT32_MAX`, all matching `%ld`. They should also check that assigning an integer and then a shorter or longer one gives the right text. A pending integer overwritten by a text or double must show the new value, not a stale print. An object value replaced by an integer must still be freed. Copying a just-set integer with `doAssign` must carry its text across.